The editor can paint on a tile sheet, but it has no way to select a region, and no cut, copy, paste, flip or rotate. It cannot move pixels within a tile, treat the sheet as a tile grid with an offset and a gap, preview tiles, or export the sheet for use as a Tiled map. Users who build tilesets must go to another program for all of this. These commands should be in the Edition, View and File menus, with the usual keyboard shortcuts (Ctrl+X/C/V, Del, Ctrl+A and so on), so that everyday tile work can be done inside the editor.

This startup code builds the main menu bar and registers the keyboard shortcuts. Today the File menu ends with Save, Save As and Exit. Edition has Undo, Redo, Resize Image, the palette items and Preferences. View has Grid, the zoom items and the palette menu. The shortcuts cover the brush keys and Ctrl+T for the re-grid window. None of the new selection, clipboard, transform or tile commands can be reached from here, so I need to wire them in.

The commands themselves belong in their own modules: edit commands, the select tool, tile commands and the tile export. This file should only place their entry points. For the Edition and View menus, I will call one function from each module (edit_menu_items, select_view_items, tile_view_items) instead of listing a dozen menu_item calls here. This matches how palette_edition_items and palette_menu_build already work. It also keeps each module's labels and check states next to the code that handles them. Export as Tiled Map is one item, so it goes straight into the File menu after Save As, with a direct menu_item call. The edit items go after a separator below Redo. The select view items go under Grid, because snapping is a grid matter. The tile items get their own separator at the end of the zoom section, just before the palette menu.

The dispatcher must send these ids to the new handlers before it falls through to desktop_menu_event. The ids do not collide: Cut through Rotate180 take 12..24, the Tiled export takes 25, and the view items take 74..82. That sits above the zoom entries, which stop at 73.

For shortcuts, I register the standard clipboard keys, plus Del, Ctrl+A and Ctrl+Shift+A for select and deselect, and Ctrl+R and Ctrl+Shift+R for the turns. Flips, snapping, wrap and the tile preview use Shift with a letter. Tile mode uses plain T. Before registering, I need to check the conflicts. Plain X and C are already the brush keys, so the clipboard keys must keep Ctrl. I also need to confirm that Shift+V and Shift+H are told apart from plain letters, and that T and the Shift letters do not collide with existing tool keys, such as the ToolKeyBase range the Select tool posts. If the menu labels show a shortcut after a tab, as Undo does, they should use the same key strings I register here.

A test should build the menu and check two things. First, each new id appears exactly once, under the intended title. Second, each registered shortcut fires its intended id. The test should also confirm that X and C still go to the brush commands and not to cut or copy.